The purchase amount column in the bet table (KaimeHyoLine's KonyuKin) is shown rounded. A stored amount with decimals, such as 100.5, shows up as a whole yen figure, so a fractional stake that the vote will refuse is hidden from the user. The column should show the amount exactly as stored, thousands still grouped and any decimals kept.

Right now KaimeHyoLineOf parses r.KonyuKin with Money::Parse and passes the result to FormatYen. That gives grouped whole yen, so the fraction is lost. The test expecting "100.5" would probably fail against this. A value that does not parse still falls through unchanged, and that path stays as it is. I don't want to change FormatYen itself, because other columns such as Haraimodoshi probably depend on its rounding.

I plan a small local helper. It takes Money::toString and looks for a decimal point. With no point, the result is just FormatYen. With a point, it formats the whole part with FormatYen and appends the fractional text from the point onward. It gets the whole part by subtracting raw() % Money::kScale from raw(), which truncates toward zero, so negatives stay consistent. One edge case matters. For something like -0.5 the whole part is zero, so FormatYen would drop the minus sign, and the helper has to put it back. This relies on FormatYen not rounding a value that is already whole, which is probably true but worth a check. The test should pin "100.5" through the save and load round trip, and also check that a large whole amount like "123456789" keeps coming out unchanged.